The simulator program has two gaps for long manual sessions. A run lasting hours keeps every received frame in memory, with no bound. It is also tedious to have the camera answer "not ready" several times in a row, because that needs one repeated --fault per answer. Bound the memory and allow a count on notready.

Today main() queues each --fault through sim::parseFault, so a burst of NOT READY answers needs the same flag typed again and again. I want a count on that one fault, written "notready:K". I check for the "notready:" prefix and a numeric tail before the generic parseFault branch runs. When they match, I insert K copies of sim::Fault::notReady() at the end of the queue, so they keep their place among the other queued faults. Plain "notready" still goes down the old path. The usage text has to show the optional ":K".

Memory is the second issue. The camera keeps every received frame for the whole run. The camera now has setRecordLimit, which keeps only the newest frames while frameCount still reports the true number received. The program should call it with 1000 before it starts serving. The subprocess test should then check that status:9 comes first, then two NOT READY answers, then a rule hit, with normal answers after that.